When another process holds the board lock, korvicd has no defined behaviour we can point to. It should wait a bounded time for the lock, set on the command line with --lock-wait, and then drop that burst. Each drop should be counted as "board busy" in the periodic stats line. With --once, it should exit 1 and say plainly that no sample was kept because the board lock was held by another process for too long. This matters because a second user of the board, such as the korvic CLI, must not quietly stall or distort the daemon's sampling.

From the other pieces I know what korvicd should do. The stats line gains a "board busy" counter next to bracket, untrusted, max offset, queue full and chronyd away. The CLI accepts --lock-wait up to 10s and reports "korvic: board lock: /dev/korvic_sim/board held by another process for over 20 ms". The simulator now backs each board with one device file per board in /dev/shm, so flock() on two opens excludes across processes. What is missing is an end-to-end test on the daemon side, in the KorvicdAlone fixture, showing korvicd behaves this way when the lock is held elsewhere.

To hold the lock for the whole run without a helper process, I let the shell do it. Under the simulator, `/bin/sh -c` opens the board on descriptor 9, runs `flock -n 9`, and then execs korvicd with `--lock-wait 20ms`. The descriptor survives the exec, so the lock stays held for korvicd's whole life, and korvicd's own open is a different open file description, so it is excluded. This is more reliable than a sleeping background locker because there is no timing race over who takes the lock first. The same trick is used in the CLI failure case.

The test has two runs. The first uses --once and should exit 1, with the log containing the "no sample kept" text and the lock message. The second runs with --rate 10 --stats 1s. Its stats line must show a nonzero drop count whose every drop is board busy and all other reasons 0. I match this with a regex whose backreference ties the dropped total to the board busy count, so I add the regex include. I poll for up to 30s, and then SIGTERM should give exit 0 with nothing sent to the socket.